The message log groups messages by form, which today means the same text apart from its numbers. A model that reports the same fault for each of many objects therefore gives a fresh form per object name. Every such message is kept, and the cap of ten per form never applies. Object names, and the property paths that follow them, should count as one in a message's form so that repeated faults collapse as intended. Messages can also quote arbitrary text, including newlines and terminal escape bytes. Every kept line, and every line the command line prints, should be one printable line.

Today TQ_MessageLog reduces a message to its form by replacing its numbers with "#". That form is hashed and counted, and beyond kShownPerForm messages of one form only a count is kept. It works for "section 1" versus "section 2", but not for "domain ALPHA, ..." versus "domain Beta, ...". Those differ in a word, so twelve objects give twelve forms and nothing is folded. The same holds for paths such as "ALPHA.SECTION(2).BASE is fixed" against "Beta.VALUE(1,2) is fixed". To the reader those are one complaint.

The log cannot know what an object is by itself. It lives below the executive's registry and is also used by the host's run for warnings. A string heuristic like capitalised words would misfire on words like NODECOUNT or XDOMAIN that are not names. So I give the log a plain function pointer plus a context pointer, SetNameTest, which says whether a word (letters, digits, '_') names an object. Without a test no word is a name, and existing behaviour stays. A function pointer keeps the log free of std::function and allocation, in line with its noexcept reporting. The executive's Impl installs a test against its registry. The test should match case exactly, because messages quote names as they were given, so the registry needs an IsName next to its case-insensitive Find. The run sets the same test for its warnings through a new TQ_Executive::IsObjectName. The class now needs VEKEXP_API because the run uses it from outside the library.

Form building moves into FormHash and FormText, so the hash and the human line are made from one rule. A name becomes "@", and so does the rest of a property path it starts. So ".SECTION(2).BASE" is swallowed and both path messages reduce to "@ is fixed". Numbers elsewhere still become "#", and a minus sign stays outside, giving "-#". The Omitted comment changes to match.

The second concern is what gets stored. Messages quote object names and configuration text, which could carry newlines or escape bytes. I add TQ_PrintableText, which shows control characters (below space, DEL, U+0080–U+009F) as "\u" plus four hex digits and invalid UTF-8 bytes as "\x" plus two, leaving valid UTF-8 alone. I also add TQ_IsPrintableText as a cheap check, so the common case needn't copy. The log keeps each message in that form. The command-line parser's error paths should print through it too. The edge cases are NUL shown like any control character, truncated multibyte sequences, and U+0080–U+009F written as two-byte UTF-8.

The tests should pin the fold: twelve named objects and texts with one name, two names, and paths, each reducing to the expected form with ten kept and one count line. They should also check that a word naming no object, or one in another letter case, leaves each message its own form, and that differing texts stay separate. Escaping needs its own checks for a newline, ESC, DEL, a C1 character and a stray 0xff.